When a serial port can't be opened because of permissions, the error message always tells the user to join the group that owns the device, using usermod. That advice is often wrong. The group may have no read/write access to the device, or the device may belong to root's group, which nobody should be told to join. The message should suggest a group only when joining it would actually grant access. Otherwise it should point the user to a udev rule and the "Serial port access" section of the README.

Today `QtSerialLink::Open` detects EACCES through `access` and builds a PermissionDenied reason. It fills in the group with `OwningGroup`, which stats the device and returns whatever `getgrgid` names for `st_gid`. Nothing checks whether that group can read and write the node, or whether it is root. So a node with mode 0600 or 0640, or one owned by gid 0, still produces "usermod -aG <group>". Following that advice either does nothing or is harmful.

I want the decision in a pure function that takes the mode, the gid and the resolved name. That keeps it testable without real device nodes. I'll call it `GroupToJoin`, and the stat wrapper becomes `GrantingGroup`, which passes `st_mode`, `st_gid` and the name, or an empty name if the lookup fails.

The rules are these:
- Return nothing for gid 0, even when the mode is 0666, because root's group is never the answer.
- Return nothing unless the group has both the read and the write bit.
- Otherwise return the name, or the gid as a decimal string when the name is unknown. That way a user can still be told something concrete, such as "77".

`PortFailureReason` then has to handle an empty group for PermissionDenied. In that case it must not mention usermod, and it must suggest a udev rule and refer to "Serial port access" in the README. That README section probably still needs writing or checking.

The tests should pin down:
- dialout, uucp and the numeric fallback at 0660;
- an empty result at 0600 and at 0640;
- root excluded at both 0660 and 0666;
- the wording of the message when no group is given.

The existing uucp case should still mention dialout, usermod with uucp, and logging out and in again.